During a Core firmware upload the window shows only a spinner and the line "Uploading Core firmware…". Nothing tells the user which stage avrdude is in or how far along it is, so a long write looks much the same as a hang. The window is also hard to use without a mouse. Only Return has a shortcut, and screen readers announce the file box, the device pickers, the spinner and the status line without names. Wanted: visible stage and progress during Core uploads, Ctrl+O for Choose… and F5 for Refresh, and a spoken name for every control.

Today ContentView follows the updater's selection, status and busy signals. There is one keyboard path beyond focus traversal: a loop that creates QShortcuts for Return and Enter and clicks m_uploadButton if it is enabled. The updater now exposes coreProgress(), an optional AvrdudeProgress, together with a coreProgressChanged signal. The view ignores both, so avrdude's phase and percentage are never shown. The path box, both combo boxes, the spinner and the status label carry no accessible names, so a screen reader has nothing useful to say for them.

For progress, I add a row under the status line with a phase label and a QProgressBar fixed to the range 0–100. The row is visible only while coreProgress() holds a value. A USB upload, or any idle state, leaves it empty, so hiding the whole row keeps the window from reserving space it doesn't need. I connect coreProgressChanged to a new showCoreProgress() slot, which sets the row's visibility and returns early when there is no value. Otherwise it sets the label text and bar value from phaseName() and percent. I also call it once at the end of the constructor, next to the other show* calls, so the initial state is correct. I give the label a minimum width based on the word "Verifying" so the bar doesn't jump sideways as phases change. I'm assuming that is the longest phase name phaseName() returns, which needs a check. The label is set as the bar's buddy, and the phase is copied into the bar's accessible description so assistive tech can report the stage along with the number.

For shortcuts, I want Ctrl+O to act as Choose… and F5 as Refresh, both working wherever focus is, exactly like Return. Rather than copy the loop, I generalise it into a small table of key sequence and button pairs, with Return and Enter still mapped to the upload button. Each shortcut checks its own button's isEnabled() before clicking. This means that while busy, when the buttons are disabled, all of them do nothing, and I don't need any separate busy logic. I use the button as the connection context so the lambda goes away with its target.

For accessibility, I set names on the path box ("Firmware File"), the MIDI and serial pickers ("USB MIDI Device", "USB Serial Device"), the spinner ("Working"), the status line ("Status") and the progress bar ("Core firmware progress"). Buttons and the segmented control presumably already get names from their text. That should be confirmed by the test rather than assumed.

The header needs a forward declaration for QProgressBar, the new slot, and members for the row, bar and label. This file needs the QProgressBar include. On the updater side, the change also has to emit coreProgressChanged around the upload lifecycle, including clearing the value when avrdude finishes or the device drops. I need to check that it does.

Tests should pin down several things. Return, Ctrl+O and F5 must do nothing while busy: no second "Preparing…" status and no chooser opened. After completion, F5 should produce "Core firmware update ready." and Ctrl+O should open "Choose Core Firmware". Every focusable widget, plus the progress bar, spinner and status line, must report a non-empty accessible name. Finally, a simulated Core upload should make the bar appear and advance, and then hide it again, both on success and when the device is pulled mid-write.